When a run or trace starts, or when an IN instruction waits for a line, the console may stay hidden behind other windows, and the learner ends up typing into a console they cannot see. The console should come to the front at each run start and at each IN. OUT should only write into the console and never pull it forward.

Right now RunAll, RunTrace and Supervisor::waitForConsoleLine all call showConsole on the host. That only shows the window, and a window that is already shown stays wherever it is, so it can sit behind others. The real host already has a bringConsoleToFront method that is not part of the interface, so run control cannot reach it. I will declare it on the Console interface and implement it in the real host, where it also serves the menu entry and restores a minimised console. Run start and waitForConsoleLine will call it. OUT keeps writing only, and showConsole keeps its current meaning for every other caller.

Each test double also needs the method. The stub can leave it empty. The recording host will set consoleShown and count consoleRaises, so a test can check the count when each IN waits. For a run and a trace with two INs, that count should be 2 and then 3, each wait should come after its prompt, and the total should be 3. Step mode should raise nothing.